When a user picks Abort at the runaway-drawing question, the map painter ends the process on the spot with std::exit, so the caller cannot clean up or react. The painter should instead tell the caller which way the user answered, Abort or Retry, and let the caller decide how to end.

Today RunawayGuard::Count calls std::exit(1) on Abort and throws an empty DrawingAbandoned on Retry, which PaintMap catches before returning the scale. A library routine that kills the process skips the caller's cleanup and cannot be tested. I'll make the exception carry a MapOutcome, either EndProgram or Abandoned. PaintMap catches it and puts it in its result, so both answers leave the drawing the same way. Alongside, PaintTracks's pair of whiteBackground and noOverlays, which it only used to work out byMapType, turns into a single byMapType flag. The caller sets that flag to false only for the mini-map purpose.

Tests should check three things. Abort yields EndProgram and Retry yields Abandoned, both without exiting. The scale is still reported whatever the outcome. Ignore resets the count and goes on drawing. Every caller of PaintMap still needs a look so that it actually ends the program on EndProgram.